The back display's automatic contrast never follows real ambient light. The service carries a FIXME saying it should subscribe to the light sensor's "light_sensor_events" record once that service publishes it. Until then, light levels only arrive through a public setter that nothing calls in practice. The light sensor now publishes its events, so in automatic brightness mode the back display should react to them directly. The tests should drive the contrast the same way the real system does, through the light sensor's hub rather than through a private shortcut.

Today back_display_alloc sets light_sensor_events to null and leaves a FIXME. Light levels reach the service only through back_display_light_level_changed. That function takes property_mutex, stores back_display_contrast_auto(light_level) in sensor_contrast, and raises BackDisplayEventUpdateContrast on the loop. The owning thread then applies contrast_of, which returns sensor_contrast only when brightness_override is BACK_DISPLAY_BRIGHTNESS_AUTO. The logic is correct, but no producer is wired to it. The tests call the setter directly, so they pass while the real path stays empty.

I'll open RECORD_LIGHT_SENSOR_EVENTS in alloc and subscribe to the pubsub with a callback that does the same work the setter did. The callback ignores any event type other than LightSensorEventTypeLightLevelChanged. I'll store the subscription in a new field, unsubscribe in free, and close the record. The public setter then goes away, together with its header declaration. I could keep it as a thin wrapper for tests, but that would keep a second entry point that bypasses the hub, which is exactly what the tests should stop doing. The callback runs on the light sensor's thread with the hub's lock held. So it only touches the property under property_mutex and sets a custom event, and the panel work stays on the loop thread. Opening the record probably blocks until the light sensor creates it, and the header comment should say so. In free, unsubscribing must happen before the mutexes and the loop are freed, so no callback can run against freed state.

Other services or callers of back_display_light_level_changed, if any, need a look, and the light sensor service must create the record before the back display starts.

In the test, the record has to exist before alloc or the open would wait. So I'll make a process-wide hub, created once in a function-local static and published under RECORD_LIGHT_SENSOR_EVENTS, and touch it from SetUpTestSuite. A small publish_light_level helper then replaces the direct calls. The existing expectations should pin the behaviour. A published level 10 yields contrast 118 in automatic mode. A fixed brightness overrides later light changes. A light change published while the panel is asleep is still handled behind the wake, and the panel stays off.